Replays can only type into fields, pick items and press buttons. They cannot drive a dialog from the keyboard, so scripts cannot show what ESC, TAB, ENTER, SPACE, the arrows, HOME and END do. They also cannot tell where the focus is or click a list row. The close box skips the program's check on leaving a dialog. Typing only refused characters into a digits-only field wipes its text, when it should stay. Nothing can check which folder, files and offered name an open-file box showed. Scripts need `key`, `focus`, `click`, `expect focus` and `expect box folder/lists/offers` for all this.

Right now ScriptDialog keeps a text, items, a selection and flags such as enabled and digits_only for each control, and has no idea of focus. user_type strips the non-digits from a digits-only field and always stores the result, then runs the callback. So typing only letters empties the field and reports a change that never happened. user_close_box returns early when Cancel is disabled and otherwise closes with code 2 without asking the program whether it may leave. Now that the dialog interface has on_leave, I'll keep the LeaveCheck and ask it through may_leave before closing.

The replay needs to behave the way the Qt dialogs do. The Qt side's ListWatcher treats a list the keyboard reaches with no current row this way: it puts the list on the first row without choosing it. An arrow that cannot move still chooses the row it stays on. To copy that, each Control gets a `current` item (0 means none), kept apart from the selection. take_focus sets current to 1 only when it arrives by keyboard on a non-empty list whose current is 0, and runs no callback. A mouse pick or a program select sets current and selection together. set_item_count resets current when the count shrinks below it, as it already does for the selection. list_key moves from current, clamped to the range from 1 to the item count, and runs the callback only when the selection actually changes. If no item is current, every key lands on item 1. Drop-downs are different: the arrows step the selection and do nothing at the ends, and SPACE is a script error because in Qt it opens the popup.

Focus follows the template's control order, and I'll keep it inside the dialog rather than in the toolkit, since enabling and disabling happen here. focusable leaves out static text, group boxes and disabled controls. focus_next wraps around, and when nothing is focused yet it starts from the first control. run_modal focuses the first focusable control if nothing has the focus before the opening callback runs, and disabling the focused control moves the focus on. Mouse actions (type, pick, press) take the focus too, but not "by keyboard", so taking the focus leaves current alone. ESC runs Cancel's callback when there is one and closes otherwise. It is blocked by a disabled Cancel and by the leave check. ENTER presses the focused button, or else the first enabled default button. SPACE presses a focused button, and any other key on a button or an edit is a script error so the script says what it means. `click` only accepts lists and otherwise goes through user_pick.

For the open-file box I record three things when it is shown. The first is the folder it opens in: the offered path's parent when that path is absolute and the parent is an existing folder, else the request's initial folder. The second is the files matching the preselected filter's semicolon-separated patterns, with dotfiles and folders left out, sorted and joined by blanks. The third is the offered file name. The expected text can contain @WORKSPACE@, so I'll move the substitution out of expanded into a shared with_workspace that both paths use. The comparison goes through box_check, and it throws if no box has been shown yet.

The parser needs the new shapes and a 'k' argument for key names. The header needs the new members and the focused() accessor that the expect focus check reads.

Tests should pin down several things. Initial focus skips static text and disabled controls. TAB wraps around. Disabling the focused button moves the focus. A keyboard arrival on a list chooses nothing, and SPACE or an arrow from there picks item 1. An arrow at the last row fires the callback only if that row wasn't already selected. ESC and the close box both respect a refusing leave check. Letters typed into a digits-only field keep the old text and fire no callback. For the box, test that the offered folder wins over the initial one, and that dotfiles and subfolders are left out of the listing.